Once a platform is up, there is no way to bring up a different one (another port or other IDs) short of terminating the whole module. Users need `vtscn.close()` to shut the open streams and the port and release the actuators, so that a later init can bring up another platform.

The method table in this header declares each exported call with its name, codes, outcome policy, docstring and handler. Today there are `init` and `terminate`, and nothing in between that tears down a platform while leaving the module usable. A second init while a platform is up answers True and changes nothing, and warns when it asks for another port or other IDs. That warning names the running port and IDs and points to `vtscn.close()`, so users need a real way out. So I declare `op::Close` next to `Init` and `Terminate` and add a `close` entry with `{0, 0, 0}` codes, `Outcome::NonzeroOrReport`, `false` in the last field as `terminate` has, and a docstring saying init may afterwards bring up a platform again.

The handler belongs elsewhere. It probably closes every open stream first, through a new `CloseOpenStreams` built on the same chosen-streams helper as `CloseStreamsOver`, with each stream sending its last put. Then it releases the actuators and the port, and clears the published board so `WarnOfOtherPlatform` sees port 0. Tests should pin that close followed by init on another port actually brings that platform up, that close with nothing up behaves sensibly, and that a repeated init with differing arguments warns but still returns True.